Document lookup, which finds help and media files by name, is only covered by tests against fakes. Nothing checks it against the real Windows registry and file system. I want a real-environment test proving that a file in a HELP folder beside the program is found, and that the same name is not found under the media folder. It should also show that a "Path" value in the registry takes precedence over the program's own folder.

The real-registry test file already has a RealRegistryTest fixture that exercises the store against the live registry. I want to reuse that fixture so the lookup reads "Path" from the real store, and pair it with the Win32 file seam so the program path and existence checks hit the real disk. The test takes the program's folder from ProgramPath, trimming after the last backslash and keeping the separator. It creates a HELP subfolder there, ignoring failure in case it already exists, and writes an empty lookup_test.txt. I append a new namespace block with its own includes rather than reshuffling the file's existing includes, which keeps the addition self-contained.

The test should pin down four things. With no "Path" set, FindDocument with kHelpFolder returns 1, and the result buffer of kDocumentPathChars holds exactly folder + "HELP\lookup_test.txt". The same name under kMediaFolder returns 0. After setting "Path" to the program folder, with no trailing backslash, the lookup still succeeds and the returned path is built from "Path" plus a backslash and the HELP segment. This presumes the fixture starts with "Path" absent, which probably holds if it cleans its key. Finally I delete the file afterwards. I leave the HELP directory in place, since it may predate the test.